When a value typed into the second field of a paired row ("30 x 20", "0 - 40") is refused, the message box names the field after the "x" or "-" between the two fields, not after the row's caption. The message should name what the user is editing, such as "Max land area must lie between…".

HasText is how the label lookup decides whether a QLabel names a field. Today it only requires the trimmed text to be non-empty. In rows that pair two fields, the label nearest the second field is the "-" of a range or the "x" of a width x height pair, so the refusal message picks up that separator. The row caption to the left is skipped. I keep the lookup itself and tighten what counts as a naming label. I strip mnemonic ampersands, trim, and reject a lone "x" in either case. Then I require at least one letter or digit, which rules out "-", "–" and other punctuation-only labels. A real one-letter caption "x" would also be rejected. That seems acceptable, but I should check whether any form uses one.

The lookup then has to fall through to the row's caption. I expect it keeps walking back past rejected labels, but that still needs a look. A test should type out-of-range values into second fields such as Myheight, MyMaxDepth, MyMaxConfig and MyMinConfig. It should check that the value stays unchanged and that exactly one box appears. It should also check that the box begins with the row caption, for example "Max land area must lie between 1 and 9999: 0 is not taken."